The main-window test fixture has grown repetitive. The tests spell out raw control lookups for the comms line and the logging timer, and two near-identical helpers read list columns. Tidy the fixture so the tests read as plain checks on window behaviour and stay easy to extend.

Today the fixture declares listValues and listNames, and their bodies loop over ListView1's top-level items. The two loops differ only in the column they read: 1 for values, 2 for names. Tests also keep writing control<QLabel>("Label2")->text().toStdString() and control<QTimer>("Timer1")->isActive() inline. I'll fold the two list readers into a single listColumn(int column) with a short comment naming columns 1 and 2. I'll add commsLine() and ticking() next to the existing messageLine(). Named per-column wrappers would be possible, but one column parameter keeps a single loop and costs callers almost nothing in clarity.

The title() comment about caption and program folder goes. The stdexcept include looks unused here, so it goes too. Every caller of listValues and listNames needs updating to listColumn, as do the inline Label2 and Timer1 lookups in the start-up and receive tests. The helper's out-of-line definition must be rewritten. The tests themselves pin this down: the list columns, the comms line and the timer state must compare exactly as before.